The test fixtures header still advertises things the tests no longer use: a name for a 5000-row competition fixture and a "first page only" kind of damaged file. The header should list only what is actually used, so readers are not misled about what tests cover.

The fixtures header names two fixtures, Competition and MasterList, plus Competition5000. Its comment lists the damaged and foreign files that can be built at a target: cuts of a fixture, "empty file", "text file", "duplicate IDs", "other table", and the kinds of NonRegularFiles::make. I am trimming the test support code to what is used, for example making NonRegularFiles' socket and link helpers internal. Competition5000 and the "first page only" cut fit the same pattern: they are offered but probably nothing asks for them. I will drop the constant and reflow the comment so the cut kinds read "cut inside a page", "last page missing", "catalog missing".

Removing only the declarations would leave dead code behind. I still need to check that no test references Competition5000, and whether the builder still has a "first page only" branch that should go with it. If the legacy-5000.wkd file is only reached through this name, it probably should not stay in the test data either. Nothing is added, so no new test is needed. The check is that the suite still builds and that the remaining kinds still produce their files.